Message numbers in the statistics code are scattered as bare integers or file-local constants such as 179, 180, 183 and 153. Some sibling files already use descriptive catalogue names, but their names are vague. Reading a log call today does not tell you which message it emits, and a renumbering in the catalogue could silently go out of step with the code. Statement option slots are also read with hand-written bounds-and-given checks that are repeated from place to place. I want every message referenced by a clear shared name and every slot read in one consistent way, with no change in what the procedure logs or computes.

This file defines four constants in its anonymous namespace: kMsgVarZeroed as 179, kMsgMeanZeroed as 180, kMsgRobust as 183 and kMsgTwm as 153. Three log sites use them. kesstat logs one of the first two when zkesmnt_arrays returns KES_MNT_VAR_ZEROED or KES_MNT_MEAN_ZEROED. robust_scale logs kMsgRobust when kesscl_arrays returns 1 and Qn was wanted. trimmed_winsorized passes kMsgTwm to xpmlog when zkestwm_arrays fails. The names only hint at the meaning, and the numbers belong to the catalogue rather than to this file, so keeping them here duplicates the source of truth. Sibling files have the same problem: the normal-fit code has bare 407, 408, 560, 561 and 803, the line-printer code has 51 and 52, and the table code has 12 and 13, next to generic names like KES_MSG_TEXT_38.

I am replacing the local constants with the shared catalogue names. For example, KES_MSG_QN_NOT_COMPUTED replaces kMsgRobust, and KES_MSG_TRIMMED_MEAN_LEAVES_NO_OBSERVATION replaces kMsgTwm. Each name should say what the message reports. I could keep the local constants and only rename them, but that leaves each file owning its own copy of catalogue numbers, which is the real problem. The one requirement is that each shared name resolves to the same number the local constant held. Otherwise the log text changes silently. I still need to check which header brings these names into this file. The normal-fit file includes kes_msg_names.h explicitly, and here it probably arrives through an existing include, but I should confirm that rather than rely on it.

The second part is slot access. output_qn_count walks the statements after ctx->proc and skips anything that is not OUTPUT or has a null slots array. It then checks k < s->nslots && s->slots[k].given for KES_OUTPUT_SLOT_QN and KES_OUTPUT_SLOT_STD_QN, and reads slots[k].v.count. The normal-fit file repeats the same pattern inside its estimated lambda, with an extra null check on the statement. Moving both to kes_pgiven and kes_pslot from records/stmt_slots.h gives one place that owns the bounds test. That helper has to treat a null statement, a null slots array and an index at or past nslots as not given. This keeps the behaviour when a statement carries fewer slots than the QN indices.

For edge cases, the existing slots == nullptr skip in output_qn_count stays, so the helper's own null handling is redundant there but harmless. The clamp with kes::min against ctx->nvars and the running kes::max are unchanged. In the fit lambda, the old code returns true when the marker slot is absent or not given; otherwise it defers to kes_marker_est. Negating kes_pgiven must keep exactly that.

A test should pin down the message numbers for the three log paths, ideally by comparing the emitted text for a zero-variance variable and a zero-mean variable. It should also cover a robust scale run where Qn cannot be computed, and a trimmed mean that leaves no observations. For slots, it should confirm that output_qn_count returns the same value with QN= only, with STD_QN= only, with neither, and with an OUTPUT statement whose nslots is too small to reach those indices.